Several UI sources no longer match the project's current formatting style. Running the formatter over them rewraps many lines that were broken early for a narrower width, and it realigns trailing member comments. This means every future edit to these files would carry unrelated formatting noise into review. The files should be brought into line with what the formatter now produces: the today window, the client card window and their headers. Nothing should change in behaviour, object names, texts or layout. After that, a formatting check should report nothing for these files.

In the today window, the constructor breaks several statements well before the line limit the formatter now uses. The member initializer list spills onto a second line. The window title call is split inside its argument list. The three Grid calls for birthdayGrid, followUpGrid and unpaidGrid each break their header list early. The ternary passed to PrintoutFileName in ConnectControls also breaks at an awkward point. The client card window has the same pattern in the consultationGrid setup, the changeConsultationButton line, the registerChanged connect, the heading string and the verdict word ternary. The cause is probably that the formatter's width setting grew while these files kept their old wrapping. The headers also have trailing comments that no longer sit in one column, for example around m_shareLetters and the CardContents members.

I could hand-edit only the lines that look worst. That would leave the files still disagreeing with the formatter, so the next person to run it would get the same churn. So I run the formatter over the affected files and accept its output as it is, even where the result breaks differently than I would by hand. An example is the m_unpaid line, which now wraps after the object name while the other two grids keep the list on the first line. This is purely whitespace and line breaking. No identifier, string, object name or argument order changes. The todayWindow object name, the "%1 - %2" title format and the "Birthday letters" file name stay the same.

The comment realignment in the headers needs a careful look. The formatter aligns a run of consecutive trailing comments to the longest line in that run. One long member such as m_shareLetters, or m_changeConsultation in the card header, therefore shifts the column for all its neighbours. I check that no comment got merged or moved onto the wrong member. The other windows in the project probably need the same pass, and those still need a look.

For verification, the build has to produce the same behaviour, so the existing UI tests that find widgets by object name should pass unchanged. The real pin is a formatting check run over these sources, which should report no differences afterwards.